Several benchmark and tool sources have lines that don't match the project's formatter style. Some lines run past the column limit, and some calls are wrapped differently than the formatter would wrap them. A formatting check should pass cleanly, and the sources should read consistently.

In the stream benchmark, two statements run too long. One is the declaration of sentAt, a vector of per-screen vectors of int64_t sized by screens and perScreen, which is wrapped with arguments aligned under the opening parenthesis. The other is the one-line for loop that fills reports with reportWithSequence. The formatter would break both differently. The same kind of drift shows up in other files: long snprintf and printf calls, a lambda passed to TsdEnumTouchScreensA, and some lines split where they would fit on one. So this is purely a whitespace and line-break pass, and it probably means re-running the formatter over the tree, not hand-editing.

I'll let the formatter decide the layout and not pick my own. That keeps the style from drifting again. Behaviour must not change: the sizes, casts, loop bounds and the 50ms sleep all stay as they are. The test is that a format check reports nothing and that the benchmarks build and print the same figures as before.